The converter and merger dialogs need skin artwork that does not exist yet. Their main actions are text buttons with white text on the accent colour, with hover, pressed and disabled looks. The converter's trim preview also needs a small play/pause button with pressed states and a disabled play. Separately, start-up is slower than it should be because choosing the UI font makes Qt read every installed font first. The app should keep preferring the CJK-capable Noto families but start without that scan.

The skin table in this file builds each image either as a three-slice from an SVG or as a glyph tinted on a disc. The header's SkinImage enum now ends with four accent-button ids and five preview play/pause ids, so the table needs matching entries. The accent buttons fit the existing Slice form at 30 by 28, using accent_button plus _hover, _pressed and _disabled artwork. The preview buttons are Glyph entries using the play and pause symbols at 16 with a 14 glyph, tinted kDark normally and kAccentDisc when pressed. The disabled play gets a muted grey, #b4bcc7. Pause has no disabled entry in the enum, so I add none. I still need to check that the new SVG names actually exist in the resource set.

SkinFont currently finds its family once in a static lambda by calling QFontDatabase::hasFamily for each of three Noto names, falling back to "Sans Serif". That first call makes the font database load the description of every installed font. That is the start-up cost, and it probably matters more now that the program can be started just to show the converter. Instead I hand the whole preference list to QFont::setFamilies, ending in "sans-serif", and let fontconfig work through it. With the lookup gone, the QFontDatabase include goes too. A short comment records why no lookup is done, so nobody brings it back.

The result should look the same on machines that have Noto, and fall back to a generic sans face elsewhere. A test should check that each new id has a non-empty natural size and renders. It should also check that SkinFont keeps its pixel size and weight and lists the Noto CJK family first.